Series frames are held back from the pool when a few live buffers sit at the start of a frame with nothing dead before them. There is no gap, so compaction never looks at the frame, and a few kilobytes can pin a whole frame until they die. Such nearly empty frames should be emptied into a frame that has room. Two other problems need fixing. Under GC stress, long programs take far too long because every stressed point re-marks and moves the whole heap. And small heaps collect too often, marking their start-up values again each time.

Right now, `slide_frames` skips any frame whose `first_gap` is null. `sweep_frames` clears `first_gap` on a frame whose dead end is simply freed, and then reports no work for it. So a frame whose live buffers all lie at its start is never read, however little of it they fill. The fix belongs at both ends. The sweep should report a frame as worth compacting when its live bytes are under an eighth of its area. Compaction should then send such a frame's content to some other frame with room, even when it has no gap. A small `sparse` predicate serves both places. It has to exclude frames that hold nothing, because an empty frame is already the pool's.

The target for a sparse frame needs care. If it could be another sparse frame, the same content would just move again at the next cycle. The frame the allocator is currently filling with garbage also looks sparse right after a sweep, so it would keep receiving and giving back. That is why the search skips sparse frames, measured by their live bytes and not by their used bytes. I estimate live bytes as used minus the dead bytes the sweep counted after the first gap, capped by what lies above that gap. Anything made since then counts as live, so the estimate errs on the high side, which is the safe side. The same estimate gives the gap figure that the existing slide test weighs, so the old slide rule keeps its meaning.

The existing "fits the frame before" rule has a related flaw. It accepts a previous frame that holds nothing. That would refill a frame that was emptied and meant for the pool. A `holds_room` check requiring buffers in the target covers both the previous-frame case and the search. `empty_into` also walks every buffer from the area's start, including the dead run the sweep already found after the first gap. `slide_down` does not read that run. Its data may be poisoned, and reading its headers is probably wrong, so `empty_into` should jump from the gap to `next_live` the same way. It also has to stop if that jump reaches the heap's end.

Stress mode re-marks and moves everything at each stressed point, so a long program pays for it thousands of times. I'd rather keep the start of every program as dense as asked and still draw points through the whole run. Counting stressed points and doubling the one-in share after each fixed run does that, with total cost growing with the log of the length. The share stops doubling at 1<<30, and `set_stress` resets the count. The "every time" setting of 1 must never thin, as the test expects. I need to check that `stress_now` returns early for it before this counting happens.

For pacing, adding headroom of as much again as is live, capped at a few megabytes, roughly halves a small heap's cycles. A large heap barely notices it. `MIN_PACE` still acts as a floor on the result. The header's comments on pacing, stress and compaction need to describe all of this.

Tests should pin down several things. A frame held only by a few buffers at its start ends up with no gap after the sweep, and it is emptied by `compact`. The mold of the moved block still reads the same afterwards. The stress share stays at its value just before a run ends, doubles at the run's end, and returns to dense after a new switch. A setting of 1 stays at 1. The existing slide fixtures put small live buffers in a fresh frame, and that frame would now count as sparse and be moved whole. They need a bulk buffer big enough to keep it dense, and `fresh_frame` has to find room for that bulk as well.